When the file-check tick finds the share hung, it opens the outage message box. While that box waits for the operator's OK, the link timer stops ticking, so the panel no longer notices the share coming back or hanging again. The timers should keep running under the box.

In buildTimers, each QTimer's timeout is wired with a direct connection to a lambda that calls dispatch, which runs the routine on panel_. Qt does not fire a timer again while its own timeout handler is still running, and that holds even inside a nested event loop. So when a routine opens a modal box, as File Mode's outage message does, the box's exec loop runs inside that timer's event, and the timer goes quiet until the operator closes it. The connection is probably the cause of the stall, so the fix belongs there rather than in the routines.

Making the connection Qt::QueuedConnection ends the timer event before the routine starts. A nested loop opened later then finds the timer free to fire. This is one change for every timer and leaves the routines alone. I also want a comment saying why the connection is queued. A direct connection looks simpler, and without the comment someone might put it back.

The test should use the real message box. It stops the share until the box opens, then lets it answer and stops it again while the box is open. It should expect the window caption to go from Not Connected to Connected and back to Not Connected before it accepts the box, with a time limit so the test cannot hang. The test file's small-server setup can become a shared helper.